The game can only be played with the mouse. There is no way to look back at earlier lines, no keyboard play, no keys for sound, and nothing for screen readers. These should be available in every window of a run, without changing anything a mouse player sees.

Today main sets up MIDI and the wave player under the audio build, registers the audio shutdown hook, calls lw::Main and enters the Qt event loop. Nothing watches keys or the wheel across windows, and nothing records shown lines. The additions live in their own unit. It uses one application-wide event filter, so no single form has to grow key handling. All that main needs to do is create that object once, before lw::Main opens any window. That way the first line shown and the first key pressed are already seen. I call installPlayerAdditions rather than using a local object, because it keeps a single instance alive for the whole program. Only the audio build gets installSoundControl(audio.get()), next to the other audio installs, so the sound keys have something to act on.

The additions are installed outside the audio #ifdef. History, keyboard play and screen-reader support should work in a build without sound, and noteLineShown and noteScreenJump already do nothing if nothing is installed. Tests should pin down several things. A mouse-only playthrough must look the same as before. The same route played by keys must reach the same states. PageUp, H or an upward wheel turn on the scene picture or the message window must open the history. Screen-reader names must be set on the game's controls.